`put` output is inconsistent. With several arguments, the joined text is wrapped back into a value and converted to text a second time, so it can come out quoted again. `put` should write exactly the text its caller formats, one line to the debug log. Also, `handle_with.h` now lives under `script/`.

Right now `Movie::putText` takes a `const Value&` and calls `value.toString()` on it. It appends "\r\n" and hands the result to `services_.display.writeDebugLog`. `putAll` calls it in two ways. A single argument goes in as the value itself. Several arguments are formatted one by one through `object()->toString`, each followed by a blank, and the text is then wrapped back into `Value(text)`. So the joined text takes a second trip through value-to-text conversion, and probably gets quoted as a string. A single argument goes through a different conversion path from the multi-argument case.

I'd rather `putText` simply receive text, as a `std::string_view`. Then `putAll` formats every case itself through `object()->toString`, and `putText` only adds the line ending and writes it. `putText` is virtual, so any override elsewhere needs its signature updated; that still needs a look. In this file the `handle_with.h` include also has to point at its `script/` location. A test should pin down three things: a lone string prints in quotes once, several values print joined with a trailing blank and no extra quoting, and each line ends in "\r\n".